Listing the active manifests of every package takes more lookups than it needs to. For each package it is already iterating, it searches the catalog's package map again by id before picking the version. The result should stay exactly the same: the selected version when it exists, otherwise the highest. Only the repeated work should go away.

Today mods_active_manifests walks catalog.packages and, for each entry, calls mods_active_manifest with the package's id. That function finds the same package in catalog.packages again. It then looks the id up in catalog.selection, tries the selected version, and falls back to the highest version through rbegin. The second map search finds an entry the loop already holds, so each package costs an extra logarithmic lookup.

I'll move the version-picking logic into a file-local helper, active_version, that takes the catalog and a ModPackageMap::value_type reference. The loop passes its element straight in. mods_active_manifest keeps its public signature: it finds the package by id, returns null when the id is missing, and otherwise delegates to the helper. The empty-version check moves into the helper, so an empty package still gives null and is skipped by the loop, as before. A selection whose version no longer exists still falls back to the highest version.

I considered keeping mods_active_manifest as the only entry point, but a map-entry helper is the smallest way to share the logic without copying it. A test should check four things: a selected version is returned; a stale selection falls back to the highest; empty packages are omitted; and the single lookup agrees with the bulk list.